Today the FTP client keeps one hidden control connection for the whole process, driven through free functions. Any code path that leaves early has to remember to quit. The last reply is global state. Nothing stops a second login from trampling the first. The time limit is fixed once at login.

I want the connection to be an object the caller holds. It should end properly however its scope is left, and it should not wait on a silent server on the way out. The last reply and the download should belong to that connection. Only one connection may be open at a time.

Right now FtpLogin returns an int: either a socket handle or one of the negative codes kFtpNoConnection, kFtpGreetingRefused or kFtpLoginRefused. Everything after that goes through a static FtpControl that holds the reader, the writer, the last reply and a time limit copied from the access record. FtpLastReply, FtpExec, FtpOpenRetr and FtpQuit all reach into that static. Callers have to pair every successful login with FtpQuit themselves, usually through FtpQuitOnExit. A failed login closes on its own, and the caller must know not to quit then.

The root problem is that the connection's lifetime and state live nowhere the type system can see. I am turning it into an FtpConnection value. FtpLogin(access, stepLimit, connector) constructs it, LoginResult() reports success or failure, and the destructor calls FtpQuit. The new kFtpLoggedIn (0) replaces "any non-negative handle". lastReply_ becomes a member. FtpOpenRetr returns a pointer-like value, nullptr on refusal, instead of -1.

I prefer a step-limit callback over keeping access.FtpTimeLimit as a copied field. The limit is asked for afresh at each step: connect, each reply, each wait for data, the drain on close. That lets a caller shorten it mid-session. Taking a connector function instead of calling SockConnect directly lets a test drive the connection over an in-memory ByteChannel. There I can check that replies cut anywhere, even inside a reply code or between CR and LF, are read whole, and that the bytes sent are exact.

I considered simply allowing several connections, but the session's thread is the only user of FTP. A plain flag guarded by an OnlyConnection member is enough. It throws logic_error if a second one is opened while one is live. That makes scoping in tests matter. In the greeting-refused test the first connection has to sit in its own block before the careless server's login, or the flag would still be set. The timeout behaviour must also survive: a server that timed out gets Abort, not Close, so the destructor does not wait a second time.

This test file moves to the new API throughout. A local Login helper passes access.FtpTimeLimit as a constant step limit. Each test holds an FtpConnection and asserts LoginResult() == kFtpLoggedIn where it used to assert a non-negative result. FtpLastReply, FtpExec and FtpCommand become member calls. DownloadLines now takes the connection and the exe folder instead of the whole access record. The include of PassiveReply.h becomes FtpReplies.h. In the data-stops test, FtpQuitOnExit gives way to the connection's own scope. Elsewhere, every other caller of FtpLogin, FtpQuitOnExit and DownloadLines probably needs the same treatment, and that still needs a look.

The tests should still check several things. The connect failure must name the host and port in the last reply. A lone CR must be dropped, and a long command must go out intact. End of stream mid-reply must give '?' and an empty reply. A refused RETR must close the data connection. A silent server must fail the greeting within the short limit. The new memory-channel tests should check that QUIT is sent and the channel is closed when the scope ends.